The code table reader should ignore blank lines and lines holding only spaces, wherever they appear, including trailing ones and with CRLF endings. They should not count as entries or shift the table position of the codes that follow. Hand-edited tables often contain such lines, and a shifted position would give a code the wrong entry.

`interpreta_vekt_tab` splits the text into lines and turns each into an entry whose `posicion_tab` follows the order of entries. That position is 1-based: `busca` reports 0 for a missing code. I still need to check how the loop treats a line that is empty or only spaces once the `\r` is stripped. Probably it either counts it as an entry, which makes `num_entradas` too large and moves later codes down, or fails on it. I want such lines skipped before they reach entry parsing or the position counter. I prefer skipping to rejecting them as an error, because trailing and separating blank lines are harmless in a hand-edited table.

The test should use a table with an empty CRLF line, a spaces-only line, and a trailing blank line between and after two real entries. It should expect exactly two entries, with "200" at position 2 rather than at its line number. I also need to check that a blank line is never mistaken for the settings line, so that the existing settings tests stay meaningful.